When an entry's destination name contains a character Windows forbids, the error always says a brace there is often left over from an unclosed entry, even when the character is not a brace. The advice should fit the actual character so users know what to fix.

In CheckDestination, once a forbidden character is found (including any byte below 0x20, caught by the loop over destination), the "destination-forbidden-char" error quotes the character and the whole destination. It then always adds the remark about a brace left over from an unclosed entry. That remark only makes sense when the offending character is a script brace. For a colon, a question mark or a control byte it points the user at the wrong cause.

I will check whether destination[forbidden] is a script brace before building the message and choose the closing advice from that. For a brace it says "close the entry before it, or remove the brace." Anything else gets "choose another name." The rest stays as it is: same code, severity, quoted character and destination, and the early return. Tests should cover both branches. A destination holding a brace must get the brace advice. One with a different forbidden character, including a control byte, must get "choose another name" and no mention of a brace.